The header comment on X error handling is wrong. It says `display_refusal` blocks "for at most a few seconds", but looking up the host's name has no bound. The opening summary also leaves out that the file explains why a display cannot be opened. Callers need an accurate statement of how long the call can block.

The header's opening summary names only two topics: X protocol errors that are caught, and the end of the connection. The file also covers `display_refusal`, which inspects the display name, its socket and the server to explain why opening failed. The summary should name that third topic too. The later paragraph promises that the call blocks for at most a few seconds. That holds only for the parts that carry a timeout. Resolving the host's name has no bound I can offer, so the promise is false for a remote display whose name lookup hangs.

I am rewording the comment rather than adding a timeout to the lookup. The implementation probably uses a 5-second limit for connecting and another for reading the server's answer, and I need to confirm both against the source before stating them. Callers that treat this call as short, for example on a UI thread, may need another look. No test is needed for a comment-only change.